Parsing change lines and their values is slower than it should be on large dumps, and binary values wider than 53 bits come out less accurate than they could be. Splitting a "b…"/"r…" change still goes through a character-set search on a hot path. Binary values should parse faster and keep full precision for the largest width that fits in an integer. What is accepted or rejected must not change.

In splitChange, the 'b'/'B'/'r'/'R' case finds the first space or tab with find_first_of(" \t"). The comment I plan to add gives the reason to replace it: it calls memchr once per character, which is a lot of calls for short lines. I'll use a plain loop that starts at index 1, since s[0] is the type letter and can't be a separator. It returns nullopt when it reaches s.size(), the same case where npos returned nullopt before. The resulting substrings are unchanged. The matching containsXZ helper elsewhere gets the same kind of loop.

In ParseValue, binary digits build up as n = n * 2 + bit in a double. Past 53 significant bits, each added 1 can round, so the errors stack up. I'll collect the first 64 digits into a uint64_t word and convert it once, so wide values up to 64 digits pay a single conversion. Only digits beyond 64 fall back to doubling the double. Leading zeros count toward bitsInWord, while underscores are skipped and don't count. A lone "b" still fails the size check. Tests should cover values between 2^53 and 2^64, strings over 64 digits with and without leading zeros, underscores, and inputs above 1023 significant bits, which must still become infinite and return nullopt. On the split side, lines without a separator must still be rejected.